The generated web page shows the world only as a map with marker layers and notes. The islands and ships are not available on the page as data, so a template cannot list, search or script over them. A page template should be able to request this world data through its own placeholder.

MakePage loads the template, then fills the world placeholders from the player, bounds and image path. BuildMarkerLayers turns the islands and ships into marker layers. FillSaveNotes handles the notes, and then the page file is started. Nothing writes the islands and ships into the page as data. The page header lists eleven placeholders, and each is filled by plain text replacement over the whole page text, in a fixed order. So the fix is one more placeholder, "[WORLDDATA]", placed at the end of PagePlaceholders after "[NOTES]". The file-level comment changes to say twelve.

I'll put the filling in a new page/world_data unit with FillWorldData(page, world.islands, world.ships). That keeps it separate from the marker layers, which have their own job. I call it after BuildMarkerLayers and before FillSaveNotes, inside the same try block, so a bad_alloc there is handled like the other steps. Replacement runs in a fixed order over the whole text. If the data holds text such as "[NOTES]", a later replacement could probably rewrite it, so the filling order needs a check. Tests should cover an empty world, a template that has no "[WORLDDATA]", and names that contain characters that need escaping.